The library's linear-algebra code declares its names in the global namespace, where they can clash with names in user code. It should live in the curvix namespace. Builds without AVX must stay free of GCC's ABI-change warnings for the wide-vector kernels.

Right now this file defines gauss_jordan_kernels and best_gauss_jordan_kernels at global scope. It relies on vector_lanes.h for its -Wpsabi suppression, because that header turns the warning off and never restores it. I am putting the header's contents into curvix and bracketing its pragma with push and pop so the suppression no longer leaks to every includer. That means the kernel files have to silence the warning themselves. A push/pop around the kernels would not work, because GCC emits these notes only once the whole translation unit is compiled. So the ignore sits near the top of the file and stays off to its end. The comment says why: no call passing wide vectors survives inlining into the kernel of its width.

I am also wrapping everything from the index comment on in namespace curvix. The declarations in the matching header and every caller probably need the same qualification, and I still need to check that. Any global-scope reference to the lane types here, like the ::Lanes alias the Lagrange file used, also needs a look. A build without AVX under -Werror should stay quiet. The existing width-versus-baseline tests should still pass once they are reached through curvix.